Numbers that scripts hand to the engine come back as text in a different form from the one the cvar files have always held. A whole float such as 3.0 reads back as "3.0" instead of "3", so saved settings change form and code that compares text sees a mismatch. Separately, when a script call fails, the error is not reported and Lua's error message is left on the stack, so later stack positions are wrong. Number text should match the old format, and a failed call should be logged and leave the stack clean.

Today `toString` hands straight to `lua_tostring`, and `s_anchorNumberText` reads `lua_tostring` of the number on top before keeping it in the registry set. Newer Lua formats floats with a trailing ".0", so a whole value stored as a float comes out as "3.0" while the cvar files hold "3". I want one conversion shared by both paths, so I'll add a small helper that formats `lua_tonumber` with "%.16g" into a 64-byte buffer and pushes the result. In `toString` I'll do this only when `lua_type` reports a number, and write the text back into the same slot with `lua_absindex` and `lua_replace`. That keeps Lua's own habit of converting in place, so a caller reading the slot again sees the same text and the pointer stays valid while the value remains on the stack. In `s_anchorNumberText` I'll replace the top number with the formatted text before the registry step. The number still goes through a double, so integers too large for one will probably lose precision; I leave that alone.

`call` passes `s_protectedCall`'s result through. On failure Lua leaves an error object where the function and its arguments were, and nothing reports it. I'll note the base before the call (top minus arguments minus one), and on a non-OK result print the message through `errorPrintf`, falling back to "error" when the object is neither a string nor a number, then set the top back to that base, clamped at zero if the caller's count was off.

Tests should check that 3.0 reads back as "3" and 0.5 as "0.5", through both `toString` and the anchored path. They should also check that after a failing call the stack top equals its height before the function was pushed.